The hint's first level ("a hidden single in row 3", "an X-wing in …") is pieced together from the board overlay and the step's wording. It parses the name out of the step text, reads cells from StepMarks and ChainDisplayList, and re-derives a single's unit by scanning the grid. So it can disagree with the step description and the step button, or name the wrong place whenever the overlay holds more or less than the step. The hint should come from the recorded step itself, so its name, place and unit always match what the step says and does.

Today DescribeHint gets its name from HintTechniqueName on the step text. It recognises locked candidates by comparing that name with "pointing" and "claiming", then writes over the buffer from offset 8 with " pair/triple (locked candidates)". It counts MARK_PATTERN entries in StepMarks to choose pair or triple. For singles, SinglePlace takes the first cell whose StepMarks entry is below 0x1000 and holds one digit. It treats the single as naked when the grid candidates equal the mark, and otherwise re-finds a unit with HiddenUnit, searching row, then column, then box. For everything else it takes every StepMarks cell that is not MARK_WRONG, plus the cells of the chains in ChainDisplayList. All of that is display state or text, not the step.

That is the cause. StepMarks is what is drawn. Once MarkCurrentStep only lays the step's non-zero marks over what is already there, unrelated marks can widen the "smallest place". HiddenUnit may also pick a different unit than the finder recorded in s.unit, so the hint and the step description can name different houses. The strcmp on parsed text also breaks quietly if the wording changes.

I will read A->CurrentStep. The name comes from StepName, which I am factoring out of the step-text code as AddStepName, so DescribeSingles and the hint share one source. I lowercase the first letter only when an upper-case letter is followed by a lower-case one, so "Hidden single" reads "hidden single" but "X-wing" and "ALS-XZ" keep their capitals. Pointing and claiming are recognised by s.technique. The pair or triple suffix is appended at the real name length, using s.patternCount. Singles use s.placed and s.unit. A naked single, or a unit outside 0..17, is told as the box of s.placed. Other kinds take their cells from StepMarksOf(s, …), which computes the step's own marks into a local array, plus the chains in s.display. I also considered keeping StepMarks and filtering it harder, but the record already knows exactly which cells belong to the step, and a pure helper lets MarkCurrentStep and the hint share the same code. StepName may complete a chain or ALS record, so the header comment must say the function can now write to the record as well as the buffer.

Other files need matching work. StepRecord needs a display list that ClearCurrentStep resets and AddStepDisplay fills. MarkCurrentStep copies that list into ChainDisplayList. RunAnalysisWith should return ClassicKind of the recorded technique, so the kind passed in agrees with the record. In the hint I still guard with ClassicKind(s.technique) == kind, and fall back to the step's own text if they differ.

Edge cases. A singles clash has s.placed < 0, so nothing is written and the step's text is used. Chain indices from the record are still bounds-checked against ChainCount and CHAIN_NODES_MAX. Node cells are checked to lie within 0..80. An empty cell set or an empty name also falls back to the text. The name buffer stays at 96 bytes, and snprintf is given the remaining size, so a long name cannot overrun. HintTechniqueName keeps its public behaviour for other callers; SinglePlace and HiddenUnit go away.

Tests should pin down several cases. A hidden single names the unit the finder recorded, not the first one a row, column, box search finds. A naked single names its box. Pointing with three pattern cells reads "pointing triple (locked candidates)". A fish keeps "X-wing" capitalised. A chain step's place covers its displayed chains. Leftover marks in StepMarks from elsewhere do not widen the place. A kind that disagrees with the record, or a clash, yields the step text unchanged.